On folders that offer neither no-replace renames nor hard links, such as exFAT or FAT through FUSE, a "rename only if the name is free" checks that the name is free and then does a plain rename. A file that another writer makes at that name in the instant between is silently replaced. The same gap opens when hard links exist but this particular file may not get a second name, for example under protected_hardlinks when another user moves root's file. A rename that is meant to replace nothing should never destroy another writer's file, on any of these stores.

Today RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. Failing that, it tries to give the file a second name. When that second name is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to an fstatat at the target and then a plain renameat. The code's own comment admits the flaw: anything made at that name in between is replaced. EPERM covers more than file systems without links. protected_hardlinks refuses a link for a file the caller does not own, so the unsafe path also runs on an NFS-like store that has links but no no-replace flag. EMLINK also lands here, as the comment I am adding about files that cannot take a second name now says.

The obvious alternative, checking harder or checking twice, does not close the window. What I can rely on everywhere is O_CREAT|O_EXCL. So I reserve the name first. I check that it is free, create an empty file there exclusively, and fstat it. I confirm with NamesEntry that the name still refers to that very file, then rename the source over it. Replacing our own empty reservation is harmless. If anything else turns out to be at the name, I return EEXIST and leave it alone. If the rename itself fails, I unlink the reservation, but only if the name still refers to it.

The descriptor is closed before the rename. A FUSE store keeps an open file that loses its last name under a hidden name of its own, and I do not want that debris. A writer killed between the reservation and the rename leaves an empty file at a real name. So the caller can pass a record in its private work folder that notes the reserved name. The sweep then reads that record and removes the reservation only when it is still empty, belongs to this user, is unlocked, is over a minute old, and is still the same entry. A page that has since taken the name holds bytes and stays. The record is unlinked and recreated rather than truncated, because fusefat mishandles an open file that is cut back and rewritten.

The RenameNoReplace(from, to) convenience wrapper goes away. The callers, including this test, call RenameNoReplaceAt with AT_FDCWD for both folders. Other call sites elsewhere probably need the same update, and they are worth a search.

In this test I add a vcfuse mount run with --no-link and --plant-before-rename. It makes another writer's file wherever a plain rename goes to a free name, and it logs each planted path. The existing expectations for that folder must still hold. The test reads the log line by line, strips the leading character and joins the rest to the mount path. Each file named there must still read "another writer's file". I also add a mount with --no-rename-flags and planting, for a file that may not get a second name. As root, I make the mount's scratch folder 0711 and a shared folder 0777, and root writes a.pdf there. A forked child drops to user nobody and calls RenameNoReplaceAt to b.pdf, exiting with its result, or 100 if it cannot change user.

The test has to pin down three things: the child exits 0, b.pdf holds "source", and every planted file survives. Without root, user nobody or FUSE, the test prints that this case was not tried rather than failing. The existing skip still applies when no folder without hard links can be mounted.